The simulated splitter always stores every byte written to its EDID memories, so there is no way to test how the app reacts when a write does not stick, as happens on a worn EEPROM cell. Tests need a simulated device whose given byte offset keeps its old value through writes, so that verify-after-write failures can be exercised.

Today the Write case in SimulatedSplitter::answer copies the frame's data into the addressed memory at (offset + i) modulo EdidMemorySize, with no exceptions, and then replies as a success. So a write-then-read-back check can never fail in simulation. I want a per-offset flag, held in a fixed std::array<bool, EdidMemorySize> (hence the <array> include), set through ignoreWritesAt(offset) and applying to every memory alike, as a worn cell position would. The write loop skips flagged positions while still replying with the normal success reply, because the point is a silent failure that only a read-back reveals.

The flag is deliberately kept out of saveState/restoreState: it models hardware, not stored contents, and changing the state format would break restore. Offsets wrap modulo the memory size, so a write that wraps past the end must still respect a stuck byte near the start. The simulated bridge also needs a forwarding ignoreWritesAt so tests can reach it. A test should write a full block, read it back, and confirm only the stuck byte kept its old value.